The e2e keeper program, which keeps Wine's desktop process alive between game runs, registers its own window class just to create one hidden window. That is more setup than the job needs. It should create its never-shown window with less code and behave the same as before.

Right now WinMain fills a WNDCLASSA with DefWindowProcA, the instance and the class name "MarivaneE2eKeeper", registers it, and then creates a 10 by 10 WS_OVERLAPPEDWINDOW from that class. If either step fails it returns 1. Otherwise it pumps messages until GetMessageA stops returning a positive value. The window is never shown and carries no behaviour of its own, so a custom class gives nothing. The predefined "STATIC" class already exists in every process and works just as well to keep a window alive in the prefix.

I am dropping RegisterClassA and passing "STATIC" straight to CreateWindowA, with the same title, style, position, size and instance. That leaves one failure check and the same message loop. I still need to look at whether anything finds the keeper by its old class name, for example a script that checks for it or kills it. If something does, it has to match on the title or the process instead. A test only has to confirm that the keeper still starts, stays running until killed, and keeps a later program's window mapping.